The action queue knows only two orders: DoInitAction blocks first, then everything else. Newly placed clips now need their Initialize and Construct events queued, and these must run before any frame code sees the clip. All Initialize handlers of a step must also run before any Construct handler. Without this, constructors and onClipEvent(initialize) run too late or in the wrong order. Queued work should follow the reference player's ordering.

Right now ActionQueue keeps two deques, m_init and m_normal. push sorts by Kind::Init, and pop drains the init deque first. That is enough for DoInitAction before frame code. Clip events are now a new Kind::Clip carrying a ClipEvent, though. Initialize and Construct of placed clips have to come after init blocks and before frame code, with Initialize before Construct. If I put them in m_normal, a frame action queued earlier in the step would run before the clip is built.

I could add two more named deques with their own branches, but then empty, size, clear and pop all grow another condition each. Instead I'll keep an array of deques indexed by a Lane enum: InitLane, InitializeLane, ConstructLane, NormalLane. A static laneOf maps each action to its lane. push appends to that lane, and pop takes from the first non-empty lane. empty and size loop over the array, so they move out of line. A block queued while the queue runs joins its own lane, so an init block queued by a jump still runs before the frame code that jump queued.

Tests should check that ordering across lanes. They should check FIFO order within a lane, that Initialize comes before Construct even when pushed after it, and that other clip events such as Load or Unload land in the normal lane.